Printing both the journal and the graph to a single PDF file loses the journal. The graph is printed as a separate job to the same file and overwrites it. When both are chosen and the output is a file, the PDF should contain the journal followed by the graph. Printing on paper should still produce two separate jobs, as it does today.

Today the main form owns a raw QPrinter through a unique_ptr, and it hands that printer by reference to the print dialog and the journal preview. The preview calls the document's print() itself when the user accepts the print dialog. The graph form then prints separately through the same QPrinter. Each of these opens its own job, so with PDF output the second job writes the file over and only the graph survives. I want the printer wrapped in a shared ProgramPrinter, reached through Get(), and the drawing driven through a PrintJob. The journal's pages can then go into a job that the graph may continue. Because of that, the main form holds printer_ by value and passes it to TPrintForm. QPrintDialog takes &printer_.Get(), and UsePaper gets printer_.Get().

The preview now only reports whether the user chose to print. The pages are drawn by PrintReport, which must honour the chosen page ranges and number each page at its foot. Edge cases to handle: the journal is declined but the graph is still wanted, and either one is printed alone. A test should check that a two-part PDF keeps the journal pages and that paper output still produces two jobs.